When the parameter set is reset, the torque-curve recording page keeps whatever curve check boxes the user had unticked. The graph can keep showing only some of the three curves, which is stale after a reset. After a reset, all three curves should be ticked and drawn again.

Right now the curve page's visibility flags, m_bCurve1 to m_bCurve3, change only when a check box is toggled. Nothing resets them when the parameter globals are reset. So a user who hid curves 1 and 3 still sees a single series after a reset, even though the page should start from its default state. I want the page to offer one entry point that sets all three flags, pushes them into the check boxes with UpdateData(false), and redraws through DrawCurves. The view's reset hook, OnParameterGlobalsReset, then calls it on the curve page if that page exists. The entry point returns early if the page has no window yet, so a reset before the page is built only stores the flags. I prefer this to having the view reach into the check boxes or the graph directly.

The test should load the fixture 8QA73015EB204AB1, uncheck curves 1 and 3, and confirm that the open graph has one series. It should then call ShowAllCurves on the page and check that all three boxes are ticked and that the graph has three series again.